The web client can show the standings but has no way to look back at past games. The native client model already knows how to request the own recent games from the server and how to step through one. The web build should expose the same: ask for the list of the player's recent games, open one of them, and move back and forth through its steps, with results handed to the page as JSON. Servers that don't keep games must not be asked, so the page only offers replays once the server has shown it keeps them.

The web wrapper is a thin layer over the table state. Feed passes bytes to client::FeedBytes. The Recorder turns display callbacks into JSON events and collects outgoing packets. The standings path shows the pattern to follow: an Ask method that sends a request, a getter that builds JSON from table_, and a Recorder callback that emits an event so the page knows to re-read. The client model now reports replay state through a ReplaysChanged display callback. It keeps a TReplays record on the table with the game list, an Arrival state and the fetched Game. Recorder has to override that callback, and I'll make it emit a "replays" event.

How do I know the server keeps games? The note beside the new getter says that a server answering the standings keeps its games. So I'll set a keepsGames_ flag in Recorder::StandingsChanged, and AskReplays refuses until that flag is set. It also returns false when the send fails, for example offline. I'll ask for as many games as the standings page shows lines, ten, and name that constant next to kStandingsShown.

The step cursor belongs in WebClient, not the table. Feed already runs after every byte batch, so I'll check there. When Arrival is Ready, a game is present and no replay_ is built yet, I'll build a client::ReplaySteps from it and reset replayStep_ to 0. OpenReplay range-checks the index against Games, clears replay_ and the step, then sends the game request by gameId. Clearing replay_ first is what lets the next Ready build again. ReplayGo does nothing without a replay and clamps the step to [0, Count()-1], which needs <algorithm>. If Count() were 0 the range would run from 0 up to -1. I should check that ReplaySteps always has at least one step, or guard that case.

The JSON is built in a separate replay_json unit. Replay() passes a null pointer when no game is loaded. The Emscripten bindings must expose the five new methods. Tests should pin down several things:
- AskReplays is false before standings arrive.
- OpenReplay rejects negative and out-of-range indices.
- A Ready arrival builds the replay once.
- Reopening resets the step.
- ReplayGo clamps at both ends.